The curve extractor hands back every curve it finds with the same apparent confidence, even when it is likely to be wrong. Two cases come up often. A curve may pass behind the legend box, where its pixels are cut away and the gap is left unbridged. A curve may also have a colour so close to another curve's that the two could be mixed up. Callers need each curve to say when it is uncertain and why, in a short human-readable reason, and the JSON output should carry that flag and that reason so results can be reviewed.

Today `searcher::extract` walks the columns of a curve's colour mask and drops any run whose pixel just above or below lies inside `legend_box_`. Later, when it fills gaps between chosen points, it refuses to interpolate across a gap whose rectangle, padded by one pixel horizontally and by 0.1·h vertically, intersects the legend. Both steps quietly lose information near the legend, and nothing records that this happened. Separately, `run()` pulls every colour centre into a curve without checking whether any other centre is perceptually close.

I'll carry an `under_legend` flag through `extract`. In the column loop I compare the run count before and after the legend-based `remove_if` and set the flag if anything was removed. In the gap-filling loop I compute the legend intersection once. The interpolation condition then reuses it instead of computing it again, and I set the flag only when the gap also spans more than two pixels (`x1 - x0 > 2`), so an ordinary one-pixel step beside the legend doesn't trigger it. At the end, if the flag is set, `curve.doubt` gets the text "it may run under the legend". I'd rather use a reason string than a bare boolean, because the output can derive the boolean from it and still tell the user why.

In `run()`, once a curve has at least two pixels, I scan the other centres with `delta_e` on `colour_lab`, using a threshold of 30. The loop stops as soon as `doubt` is non-empty, so the legend reason, which is more specific, wins if both apply, and the loop skips `d == c`. The 30 is a judgement call and may want tuning later.

The output code has to emit `"unsure"` as `!doubt.isEmpty()` and `"doubt"` as the text itself. A test should cover three cases: a curve crossing the legend gets the legend reason; two curves with close Lab colours both get the colour reason; a clean, distinct curve has an empty doubt and `unsure` false.